In Perso_Init, the runner sheet rows for the player and the computer are passed as bare 0 and 1. It is not clear that row 1 is only the computer's starting row until the first drawing picks its level's row. Name these rows so the setup reads clearly and stays consistent.

Perso_Init calls set_runner for the player with row 0 and for the cpu with row 1. The comment near LAST_RACE_LEVEL says only that the computer's row is its level's number up to that level. Nothing in the init explains that the cpu's 1 is a starting row, which is probably replaced on the first drawing by its level's row. A reader could take it to be the computer's fixed row, or confuse it with level 1. I want named constants beside LAST_RACE_LEVEL, where the existing row comment already sits, rather than inline comments at each call. Then any other place that picks a sheet row can use the same names.

The values stay 0 and 1, so behaviour must not change. I am rewriting the comment above LAST_RACE_LEVEL to cover both starting rows and the per-level selection. I should still grep for other literal 0 or 1 row arguments to set_runner and switch them over if they mean the same thing. A test should check that after Perso_Init the player is on row 0 and the cpu is on row 1, and that a first drawing still moves the cpu to its level's row.